Several source and test files have lines longer than the project's line-width limit: long signatures, one-line for loops and long initializer lists. Rewrap them so the code matches the formatter's output and the format check passes. Behaviour must not change.

In this test helper file, the definition of RecordingHost::setCommandAvailability puts its whole parameter list on one line. The range-for in TestListScreen::tools also packs the loop header and its appendRow body onto a single line. The first line runs past the column limit that the rest of the code now follows. Other files have the same problem: the host interface's pure virtual declaration, ImprimeReporte, the modReportes declarations and the fixtures. I'll rewrap all of them together so the formatter reports nothing left to change.

The fix is whitespace only. I break the parameter list after shown and align toolTip under the opening parenthesis. I move the loop body onto its own indented line rather than adding braces, because braces would be a style change beyond what the formatter produces. No tokens change, so the existing tests stay valid as they are. The check that matters is that the formatter finds nothing more to change and that the code still builds.